At start-up the window builds its theme and its theme link's copy from the same stored item. Each one inflates and parses the same bytes from scratch, which doubles load time. The second theme made from an item should reuse the first one's decoded content, while class selection keeps behaving as it does for any stream.

Today LoadThemeFromStream does two things in one loop. It walks the registered classes in the ThemeManager, asks each to CheckStream with the position restored afterwards, and then creates and loads the first class that accepts. The stored item's GetTheme needs to know that class on its own, without decoding. That way it can hand a fresh theme the content a live earlier theme already decoded, and only when the class matches. So I'm pulling the selection out into ThemeClassOfStream, which returns the first accepting class or null and leaves the stream's position where it was. LoadThemeFromStream becomes that call plus Create and LoadFromStream. Its result should be unchanged: null when no class accepts or loading fails.

I considered caching the class inside the item instead of asking again each time. Asking each time keeps a class that was registered or removed in between deciding the outcome, just as it would for any stream. Tests should check that LoadThemeFromStream still returns null for unrecognised bytes, that the position is restored after the class lookup, and that the first accepting class wins.